When the miner is caught by a guard or steps on a bomb, the level reloads at once and the player is simply back at the start. Nothing on screen says what happened or where. For a short while after such a loss, the window should show a mark at the spot where it happened, telling a catch from a bomb. The mark should then go away on its own. The rules, their step-by-step state and the window's back buffer must stay exactly as they are without the mark.

Today a loss goes through the rules' restart path. The window then gets a catch or bomb effect through PlayEffect, and afterwards the rules draw the reloaded level into pict_, which MePaint presents. By the time the effect arrives, the player has already been moved back. So I need the host to remember the cell the player stood on when the restart began, through an onRestart hook, and PlayEffect needs to turn that into a mark. I won't draw the mark into pict_, because the rules own that buffer and it must stay the full redraw. Instead, MePaint presents a copy of the picture with the mark painted over it, and adds the mark's area to the changed rects. The mark gets its own timer at the motion interval, so the rules' two timers keep their rhythm. When the mark's ticks run out, its area is queued again so the plain level comes back.

There are a few edge cases. A second loss while a mark is up has to repaint the old area. A restart cell outside the grid should give no mark. The mark's state and timer need to be reset when the window closes. A window test should walk the player onto a bomb. It should check that the mark reports a bomb at the bomb's column and lasts exactly kLossMarkTicks ticks. It should also check that the player is back at the start, and that the screen ends up matching pict_.